The known-sequences fuzz target has to keep building and checking matches now that the well-known sequence table is compiled into the program, and no longer built at first use. The target probably still assumes that the rows, and the terms inside each row, sit in growable containers with bounds-checked access. The checks it makes on every match have to stay as strict as they are now.

The fuzzer binds KnownTable().Rows to a const reference to a std::vector<TKnownRow>. It reads a row's terms with Terms.at(Start + i) when it checks that a match is a window of its row. TermAt picks between TInteger(Row.Terms[At]) and Row.After.at(...) in one conditional expression. With the table now compiled in, Rows is probably a fixed array or view rather than a vector, and Terms is probably a view with no at(). I'll take Rows as a std::span<const TKnownRow>. That fits whatever contiguous storage the table uses, and it keeps the indexing and the size() calls working. I'll also wrap the After term in TInteger explicitly, so both arms of the conditional have the same type whatever element type After now has.

For the window check, an explicit test of Start + i against Terms.size() replaces at(). A match that runs past the end of its row now reaches Fail("match is not a window of its row") with its Oeis id. Before, it would have escaped as an out_of_range exception. That is clearer in a fuzzer report. Because the condition short-circuits, Terms is never read out of range. The fuzzer should still run cleanly on its corpus, with both the random-value mode and the row-derived mode exercised.